When a process dies in the middle of changing an NTX index (an insert that splits pages, a delete, a full build), the file can be left half written. Nothing in the file records that, so the next user reads a broken tree as if it were good, and gets wrong results or a corruption error far from the cause. A file cut down to its header by an unfinished rebuild is refused outright as too short.

Such a file should be recognised as interrupted when it is next locked or opened. Its tree should not be trusted, and it should stay openable so it can be rebuilt from the table.

Today NtxIndex writes its pages straight through io_->write. It tells other handles about a change only by counting up the version in the 12-byte header prefix (signature, version, root, free list head) when the outermost write level ends. checkChanges reads those 12 bytes and drops the cache if anything moved. If the process stops between the first page write and that counter, the tree on disk is inconsistent and no reader can tell. The constructor also rejects any file shorter than 2 * kPage. But build and clear truncate to kPage before writing the new tree, so a crash there leaves a file that can never be opened again to repair it.

The shared PagedIndex layer is gaining a change mark that is written before the pages it covers, along with an interrupted state and the hooks writeMark and writeChangeCounter(bool clearMark). CDX puts its mark at byte 16, right after its header fields, so it can clear it with the version in one contiguous write from byte 8. NTX has no reserved bytes near its counter. The format leaves the end of the header page unused, so I place the mark at kPage minus the mark's size.

That placement decides how the mark is cleared. To clear it together with the version bump in one write, I have to write the whole header page as it was read, so I keep a head_ copy of the page. checkChanges now reads all kPage bytes into head_. If the mark is there, it zeroes those bytes in head_, because whatever they held before the mark was written is unknown. The file counts as interrupted when the mark is present and this handle did not set it itself (marked_). For an interrupted file, checkChanges drops the cache, leaves markerKnown_ false so the next lock looks again, takes version, root and free head, and returns without touching the tree. writeChangeCounter(true) patches signature, version, root and next free into head_ and writes the page. With false it keeps the short 12-byte write. writeMark uses writeThrough, so the mark reaches the file even under exclusive use. A clear writes back head_'s own bytes at that spot.

Every page write has to come after the mark, so store, freePage, writeEmptyRoot, buildTree, the short header write and the truncations in buildFrom and clear go through the base class's write and truncate wrappers rather than io_ directly. I expect those wrappers to set the mark first, but I still need to confirm that in PagedIndex. The full header write keeps using io_->write and copies its bytes into head_, so a later clear does not restore a stale header. I should also check that callers of the full write are already under a marked change.

Opening must accept a header-only file, so the size check drops to kPage. Its root may then point past the end of the file, which is why the interrupted path must not call checkPage. build moves into buildFrom, and a new rebuild override takes exactly one entry list (anything else is kEgArg, since NTX holds one ordering). It runs under the rebuild use of Op, calls buildFrom and then clears interrupted_. The mark itself is then cleared by the normal end-of-change path.

Tests should cover these cases. A file whose header carries the mark, with no writer alive, reports interrupted and reads no tree pages. A file truncated to exactly kPage with the mark opens and rebuilds correctly. After a rebuild the mark bytes are zero and the version has moved. A handle's own mark during shared-lock writes is not mistaken for an interruption, and another handle sees the cleared mark and the new version in the same read. A rebuild given two entry lists is refused.